The fake CD drive used in our tests can only model a clean disc or an empty drive. Tests cannot reproduce what real drives do: an open tray, sectors that fail to read or only read after retries, or a drive that is slow. Also, a symbolic link pointing at a fake drive path is not treated as that drive. I want these faults to be chosen per test run through KORVANE_FAKE_DRIVE_FAULTS. A fault setting the drive does not recognise must stop the run instead of being ignored. The ripper's error handling can then be tested against realistic drive behaviour.

Today the header declares `ReadSectors` as returning a plain bool that says whether the image holds every requested sector. Callers turn a false result into their own error. The audio ioctl gives EIO. READ CD reports `BadAddress`. The "no disc" case is answered separately by checking `DiscToc` first and replying with `NoDisc`. The only senses are no medium, bad opcode, bad address and bad field. `DriveOfPath` takes a path and matches it against the configured path made absolute, so a link to a drive goes unrecognised.

To inject faults, the read has to be able to fail for more than one reason. A flaky or unreadable sector should give MEDIUM ERROR (03/11/00). An open tray should give NOT READY with the tray-open qualifier (02/3A/02). A bool cannot carry that, so I make `ReadSectors` return an `MmcResult` holding the sense. I declare it after that struct. Callers then pass the sense on instead of inventing one. READ CD just returns the failed result, so `ReadSectors` itself must now report `BadAddress` for an out-of-range read, as the caller did before. The audio ioctl maps a NOT READY key to ENOMEDIUM and everything else to EIO. Since `OpenTray` shares key 0x02 with `NoDisc`, an open tray also gives ENOMEDIUM there. That seems right for that interface.

I could keep the bool and add a side channel for the last error, but that puts hidden state next to a mutex-guarded slot. The return value is simpler. For the "no disc" checks in TEST UNIT READY, READ TOC, READ CAPACITY, READ SUB-CHANNEL and READ CD, I add `NotReady(Drive)` so each one picks tray-open or no-medium in one place. I also add a `Loading` state through `LoadingOf`, so `CDROM_DRIVE_STATUS` can answer `CDS_TRAY_OPEN` as well as disc OK or no disc. Per-slot state holds the fault bookkeeping: flaky-read counts per sector, whether the tray fault has fired and whether the tray is still open, and a pacing deadline. An open tray closes when the drive's own file changes. Fault parsing stays in its own header, and an unknown setting exits with status 2 after a message on standard error.

For links, drive paths get resolved with the C library's `realpath` when parsing. Lookups then follow links by default. `DriveOfPath` gains a `FollowLinks` flag so the lstat path can leave a link alone and report it as a link, not as a block device. The stat and open interposers probably need a look to pass the flag correctly.

Tests should check these behaviours:
- the exact sense bytes for an open tray and for a medium error;
- `CDS_TRAY_OPEN` from drive status, and the tray closing after the drive file is touched;
- that a flaky sector succeeds after its configured failures;
- that an out-of-range READ CD still reports invalid LBA;
- that an unknown fault setting exits;
- that a link to a drive is treated as the drive while lstat on it is not.